The end-to-end test that checks keystrokes only reach what the user can see can pass without proving anything. Blocked.log starts empty, so a stray Enter that presses "Erase log" behind a hidden window changes nothing visible. The popup-menu check accepts a menu belonging to any process. If focus never reaches the Erase log button, the test carries on silently. The test should fail whenever keys reach a hidden control, whenever the menu that appears is not HushWall's, and whenever real keyboard input is not arriving at all.

For each sequence, the test snapshots RemList.dat and Blocked.log before running it, presumably to compare them afterwards. Blocked.log is probably empty at that point, so erasing it is a no-op and the comparison cannot catch an Enter that lands on the hidden Erase log button. The fix is to seed the log with a single line before the loop. Only Erase log could empty it, so any stray activation becomes visible in the file. Order matters too. The Shift+Tab sequence ends with Enter after hiding, and it is the likeliest to leave focus on a hidden button. It has to run first, while the seeded line is certainly still there. The Erase-log sequence follows, then menu/Exit.

The menu wait currently uses FindWindowA("#32768", nullptr), which matches any visible popup menu on the desktop. Another application's menu, or a leftover one, would satisfy it. I'd rather reuse TopLevelWindowsOf(HushWall().Id()) and require a visible window of class "#32768" owned by HushWall. This matches how the Exit step already scopes its message-box lookup to HushWall's process id, instead of inventing a separate owner check.

The tab loop toward kIdEraseLog gives up after 20 presses without complaint. If synthetic input is being dropped, for example on a locked or non-interactive desktop, every later "nothing happened" expectation passes vacuously. Right after that loop I'll assert that focus equals ChildWithId(main, hushwall::kIdEraseLog) and label the failure "real keys arrive". I'll make it a hard ASSERT because the rest of the test is meaningless without working input. Together these changes make the test pin three things down: a hidden window swallows Enter, the menu is HushWall's own, and the key injection really works.